Channel operations over SSH connections offer no way to be made to fail on demand. Error paths in code that reads from, writes to or waits on channels therefore go untested. Tests should be able to force channel reads, event waits and writes to fail with a connection error, so recovery handling can be exercised deterministically.

Right now Channel::next, Channel::read and Channel::write build an operation on channel state and run it on the connection's strand. Nothing can break in at that point, so callers only reach their failure branches when a real connection drops. The fault facility in core/fault.hpp is already being wired into Connection::open with a channel_open point, so channels should get matching checks. I put the check at the top of each coroutine, before any state is touched, and return errors::connection("injected fault") so the result looks like a real connection failure to callers.

next and read both consume incoming data, so they share the channel_read point and pass an empty payload. write passes its bytes as a string_view, which probably lets a test trigger only on specific content. Tests should pin down that an armed point yields the connection error and leaves the channel state untouched.